The headless emulator's command-line handling lives with the session class, and the program's whole run (parsing, checking files, running, reporting, exit status) sits in its main where tests cannot reach it. Tests should drive pellux-headless through the same path the program takes, with its output and exit status observable.

Right now the session header declares more than the session. It also declares HeadlessOptions, ParsedArguments, ParseHeadlessArguments and HeadlessUsage. Their definitions sit in the session source next to the kLongestRun limit. The checks the program makes before and after a run, such as outputs that would overwrite an input or collide with each other, are probably in the program's main, so tests never reach them. I'm moving the command-line pieces into their own header and source, and adding a RunHeadless entry point there. It takes the arguments without the program name plus out and err streams, and returns 0 when done, 1 for an unreadable or unwritable file, and 2 for bad arguments or a bad key script. Main then only forwards argv to it.

The session header then no longer needs <optional> or <string>, and the session source drops <charconv>, <cmath> and the limit constant. I still need to check whether other includers of the session header relied on those transitive includes. Tests should pin down the parse errors (unknown option, missing value, bad --seconds, two ROMs, no ROM), that --name=VALUE works, that --help works without a ROM, and each exit status of RunHeadless.